When the record window writes a change, the register window open on the same file reads the whole data file again, resettles the receipts index against every record, and rebuilds its table. The reverse happens too: a write in the register makes the other window follow by reading. On large files this makes each edit slow and wastes work, because only a handful of records usually changed. Both windows should share one in-memory view of the open file. A write by either should update the other without reading the file, row by row where possible. Only a change by another program should cause a fresh read.

Today the register window listens to two signals from RecordWindows: recordsWritten(path, fileNo) and receiptsWritten(dataPath). It compares paths with RecordWindows::sameFile and keeps a seenWrites_ counter taken from windows_.writeCount(). When a write arrives, reload calls file_.readAll into a fresh vector and calls readReceipts(records). That function runs readSettledIndex over every record, then reload hands a newly built RegisterData to the model. So each write, wherever it comes from, costs a full read and a full settle. The notice carries no information about which records changed, so nothing better is possible with these signals.

I want a shared document per file, obtained through windows_.documents().open(path). It holds the records, their register data, and the stored and settled receipts index. The file services keep it up to date on every write this program makes. The register connects to its recordsChanged and receiptsChanged signals in place of the RecordWindows ones. reload becomes document_->ensureCurrent(), which reads on first use and when the file's stamp shows another program changed it. It then takes document_->data() and document_->receiptsByRecord(). I could have kept the old signals and added a "which records changed" payload to them. That would still leave each window holding its own copy and re-settling the index, which is the very cost I am trying to remove. Tracking generations replaces the write count: seenGeneration_ for the records and seenReceipts_ for the receipts. The year-filter refill moves out of reload into fillYearFilter, probably so that a row-by-row update can call it without a full reload.

There are edge cases in the notice handling. A change to the records also raises the receipts generation, so receiptsChanged must ignore a notice when seenGeneration_ differs from the document's generation. It must also ignore one when seenReceipts_ already matches. Otherwise the table gets refreshed twice or with stale rows. A RecordsChange with `all` set, or with no fileNos (meaning another program changed the file), has to fall back to a full reload. The writing_ guard still applies to the window's own commands. refreshReceipts has to record seenReceipts_ as well. The document must exist before the first reload, so load opens it right after the file opens. followOwner, which runs after Save File As, probably has to switch to a different document, and I need to check that.

The tests use the public document() accessor together with fileReads(), indexReads() and fullSettles(). They should pin down three things. A cell edit in the record window updates the register with no new file read and no full settle. A receipt attach refreshes only the receipts. A change to the file from outside leads to exactly one read, with the selection kept.